The codebase does not consistently follow its formatting style. Some lines run past the column limit, and some braces, enums and continuations are laid out in a way the formatter would change. In this file, the throw for an invalid or mismatched format in FormatOneText is one such line. The wanted result is source the formatter leaves alone, so formatting checks pass and later diffs stay about behaviour.

In FormatOneText, when the conversion type is not u's' or one of the numbers is below -1, the code throws a TFormatError. Its message is "Das Format '" plus the text of the conversion plus "' ist ungültig oder passt nicht zum Argument", all built on one long line. That line probably goes past the column limit the formatter enforces. The throw just below it, for a missing argument, already breaks its concatenation across two lines, with the continuation lined up under the opening parenthesis.

I will wrap the first throw the same way: break before the plus that joins the text to the second literal, and align the continuation with the other throw. This is purely a layout change. The message, the condition and the thrown type stay exactly as they are, so existing tests on the message text should still pass unchanged. The other files get the same treatment, and no new test is needed beyond running the formatter check over the tree.